In T=0 mode with an SCP02 session open, GET RESPONSE does not work. A plain GET RESPONSE is judged by the session's MAC rules, even though it belongs to the transport and not to the application. A wrapped one, as the script engine sends it with Le dropped and a MAC as data, fails because no Le is given. Both forms should return the pending answer. The wrapped one should also move the MAC chain on, so that later commands still verify.

Today Transmit puts every command through selected_->Admit before it checks for a T=0 GET RESPONSE. So once a secure channel session is up, a plain GET RESPONSE with no secure messaging bit is judged by the session's security level. If it is refused, pending_ is cleared and the answer waiting behind 61xx is lost. The wrapped form gets past Admit, but GetResponse then sees no Le and asks for SHORT_MAX bytes. When fewer are waiting, that gives WRONG_LE. I can't simply take GET RESPONSE out of Admit in every case. A host that MACs every command expects the wrapped one to be checked and to move the chain on. If it skipped Admit, the next command's MAC would not match.

So I'll decide early, after the channel check. If the command is a T=0 GET RESPONSE without CLA_SECURE_MESSAGING, it goes straight to GetResponse and leaves the session alone. The wrapped one falls through to Admit as before, and only then to GetResponse. In GetResponse, a missing Le will mean the host takes whatever is waiting, capped as min(available, SHORT_MAX). The check for WRONG_P1P2 and the handling of an explicit Le stay the same. A test should pin down three things: a plain GET RESPONSE after a MACed command returns 9000, a wrapped one with no Le returns 9000, and a MACed command sent after the wrapped one is still accepted, which shows the chain went on.